In the simulator tests, a parameter write-back is only checked at its end, after the follow-up read-out. Nothing confirms that the changed setting's list loses its red "modified" marking once the device acknowledges the configuration blocks. The broken-off read-out cases also skip the point where the device goes silent exactly at the input values. Both gaps should be covered so that regressions in those states show up.

In OpeningReadsTheDeviceAndAWriteBackChangesIt, the test clicks set_parameter, checks that frmState is loaded and that Abbruch is visible, and then advances the clock until lJobState reaches 1 and the core is idle. So the write chain passes without anything being checked along the way. I want to stop at the point where lJobState equals 4, which is probably the stage after the configuration blocks are acknowledged, and assert that cmb_cfg[9] no longer has the kRed fore colour. Checking only at the end would not tell me whether the marking clears on acknowledgement or only after the fresh read-out. I use the same 60000 timeout as the existing waits. The new step has to come before the lJobState == 1 wait, since the state moves past 4 on its way there.

For the broken-off parameterised suite, there are rows for the device going silent before the input bits (1 + 34 + 2) and for an earlier break. I add a row at 1 + 34 + 1, where the read-out stops at the input values. Its expected message says that both input values and input bits were not read, and its summary reads "Read-out incomplete, not read: input values and input bits". That pins down how the missing sections are listed at this boundary.